A send run is about to record its deliveries from a second connection in a worker thread, while the working connection keeps the archive in write-ahead mode for frequent commits. Nothing today checks that rows committed by such a second connection survive: that the working connection sees them, that the archive goes back to an ordinary single file with them in it, and that a later write on the working connection does not lose them. A test should pin this down before the send run relies on it.

The existing tests for frequent commits add options through the working connection only. They check that the archive leaves write-ahead mode and that nothing remains beside the file. At the end they close the archive and count the rows from a separate raw sqlite3 connection with OptionsReadByAnother. What they never exercise is a write from a different connection while the working connection holds write-ahead mode. That is exactly what the send run's writer thread will do. If leaving write-ahead mode dropped, or failed to bring in, what another connection committed, deliveries would silently vanish from the history.

I'll add a test named keepsTheCommitsOfAnotherConnection. Inside a scope holding an ArchiveConnection and an ArchiveFrequentCommits, it adds "run1" through the working connection. It confirms with a new OptionsReadHere helper, which counts 'run%' codes over a fresh ArchiveConnection. Then it inserts "run2" through a new AddOptionByAnother helper, which opens its own raw sqlite3 handle, executes the insert and closes. A raw handle keeps the second writer fully independent of the project's connection handling, and I check its return value.

After the scope ends, the test asserts that HeaderMode of the archive is 1, probably the ordinary rollback-journal mode. The working side must then read 2 rows, so the other connection's commit was kept. It then writes "run3" through a plain ArchiveExec on a new ArchiveConnection, closes the archive, and expects OptionsReadByAnother to return 3. That final check pins that the working connection's next write keeps the earlier foreign commit rather than overwriting it. The previous test keeps its own close-and-count ending, so each test ends by verifying the file from outside.